The game opens a bare sound output and does nothing more. No sound codecs are registered, so Ogg music and sounds read by decoder plug-ins have nothing to decode them. The output is never put in the game's primary format. Scripts' loose sounds also have no owner that would clear them before the output closes. Start-up should publish the sound decoders: the built-in Ogg codec when its library is present, plus the plug-ins in the "plugin" folder. It should open the output at 16-bit stereo 44.1 kHz, and at shutdown it should tear everything down in an order that leaves nothing dangling.

Right now OpenSoundOutput makes a SoundDevice on the heap and calls Create. If that works it publishes the device with SetSoundDevice; if not it resets the pointer. The destructor unpublishes the device and resets it. Nothing calls SetSllManager, so no codec manager exists, and the primary buffer is never set up. The result is that a decoded Ogg track has no decoder, and any loose sounds the scripts hold are destroyed in whatever order things happen to fall.

I plan to replace the pointer with a SoundSystem member that owns the output, its primary format and the loose sounds. Next to it goes an SllManager, declared first so it outlives the decoders the sounds hold. I'll also keep Create's return code in soundOutputCode so failures can be inspected. Configure will call a new LoadSoundCodecs: it publishes the manager, registers the Vorbis codec from its default library path, and loads "plugin". If the library is missing, the Ogg codec stays out and only plug-ins can read Ogg. Once Create succeeds, the output is published and Initialize is called with 2 channels, 44 (kHz) and 16 bits. An output that keeps its own format still plays. If Create fails, I return before publishing, so the run stays silent.

Shutdown order is the part that needs care. DeleteAllSounds has to run while the device and codecs are still published. After that I unpublish and Release the output, and only then unpublish the codec manager, each guarded by an identity check. The test should check the following: GetSllManager points at the app's manager, "BGM.OGG" resolves to a codec that is also found by kOggType, the output code is kSoundDeviceOk, the device is published, there is a primary buffer with PCM 44100/2/16, and both globals are null again after destruction.